A few test sources still have statements that run past the project's line-length limit, and the formatter flags them. Examples are the long EXPECT_EQ in the view grid thinning test and the readout string in the view readout test. These lines should be brought within the limit so that a format check passes cleanly. What each test checks and what it expects must not change.

The view tests have two lines that are too long. One is the EXPECT_EQ in the grid thinning test that builds a vector from p.front(), the end comparison, and the smallest and largest gaps. The other is the single string literal of expected text in the readout test. Neither fits the column limit the formatter enforces. For the vector, I wrap after *gaps.begin() and align the continuation under the brace initializer, which is how the formatter breaks it. For the readout, I split the expected text into two adjacent literals. The compiler concatenates them, so the expected string stays byte-for-byte the same. I need to keep the break after "mm, " so that no space is dropped or doubled.

Other test files have the same kind of overlong lines: command-line parsing, window stepping, macro filtering and the action table. They should be rewrapped in the same pass. The blocks already fenced with clang-format off stay as they are. No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged, and a format check should report nothing.